The rule that the periodic box must be at least as large as the neighbour-list range on every axis is written out separately in the MD volume move, the MC volume move and the startup check. One shared definition is wanted so the three cannot drift apart.

Today `move_volume_md` and `move_volume` each loop over the three axes and clear `fits` when `half_box[k] < cutoff_rec.r_list`. `startup_build_system` instead aborts with "Cut-off larger than L/2" when `r_list > half_box` on any axis under PBC. These are the same rule: equality passes in all three. But it is phrased two ways, so a later edit to one copy, such as a change in how equality or the skin is treated, could silently disagree with the others. I will put a single predicate next to the other cutoff code, declared in the cutoff header, and have all three sites call it. The helper takes the state read-only. I use "all three axes are at least `r_list`" so equality still passes.

The volume moves must keep drawing `ran()` whether or not the box fits, so the random sequence is unchanged. A test should check that a box exactly equal to `r_list` on every axis is accepted at startup and in both moves. It should also check that shrinking any single axis below `r_list` is refused, and that the sequence of draws stays the same.